The ruler's dialogs do not share one rule for staying above a ruler that floats over other windows. The menu's own dialogs follow one rule, but the calibration length prompt is handed the "always on top" state and applies it by itself, so the two could drift apart. The help and calibration-tip boxes also each repeat the same about-box setup with only the title and text changed. I want every dialog the ruler opens, including the length prompt, to decide its topmost state in one place. Help and the tip should look and behave exactly as they do now.

Today FormMenu has a private showModal that makes a dialog topmost when m_mnuAlwaysOnTop is checked and then runs exec(), throwing away the result. showTip and mnuHelp_Click each build a FormAbout on the ruler, set a window title, put text into Label2() and call showModal. The calibration entry code cannot reach showModal. So askLength takes a bool, which runCalibrationEntry fills from menu.mnuAlwaysOnTop()->isChecked(), and calls setTopmost itself before running box.exec() and checking for QDialog::Accepted.

The root of it is that showModal is private and returns nothing, so any caller that needs the dialog's answer has to copy the topmost logic. My plan is to make showModal public, have it return what exec() returns, and let askLength take the FormMenu and call menu.showModal(box). The topmost flag then stops being passed around, and the calibration file no longer needs window_services.h. Its QAction include was probably only there for mnuAlwaysOnTop()->isChecked(). I could instead add a public "is topmost" query and keep the bool, but that keeps two places that apply the flag. Routing every dialog through one method is the point.

For the about-box copies, I'll replace showTip with a private showInAboutBox that takes a caption and a text. The size-mode tip and help then become single calls with their existing strings, kept word for word. The tip still appears only when Index is 1 and the stored Revision reads as 0, and that happens before SizeMode is written.

One edge case: askLength used to set topmost before adjustSize() and the move above the ruler. Now the flag is applied inside showModal, after the move. I still need to check that setTopmost on a dialog that is not yet shown keeps the position, because changing window flags can reset geometry. A test should check three things: the length prompt returns the typed text on Accept and an empty string on Cancel; it sits above the ruler and is topmost when always-on-top is checked; and the help and tip boxes keep their titles and text.